A dia_Step exposes only counts, flush and snapshot calls for its increments, contact diagnostics and XPL statuses, so nothing outside the class can walk these lists. Readers such as reports and scripts need to traverse the whole step → increment → attempt → iteration tree without changing it.

Right now dia_Step keeps its members private behind calls like FlushIncrements, SnapIncrements, AddContactDiagnostic and GetNumberOfContactDiagnostics. A reader can learn how many items there are, and can append, but cannot reach the containers to iterate them. The same holds one level up and one level down. So I'm giving each level a const reference accessor to its list: steps and warnings and errors on dia_DiagnosticData, attempts on dia_Increment, iterations on dia_Attempt, and residuals and the others on dia_Iteration. For dia_Step that means m_incrementList, m_contactDiagnosticList and m_XplStatusList, under one comment that points to dia_DiagnosticData::GetSteps.

I'm returning the list by const reference rather than adding per-index getters. Per the note on GetSteps, the lists let readers hold elements through shared ConstGetCOW handles and drop the ones they have passed with Release, which never writes. Index getters would lose that. A test should walk a populated tree through these accessors and check that the counts match the existing Length/Snap calls. It should also check that the data is unchanged afterward.